Decoding a JSON string that holds a \u escape pair for a character outside the Basic Multilingual Plane, such as \uD83D\uDE00 for an emoji, produces two separate three-byte sequences, one per surrogate. That is not valid UTF-8, and it does not match what other tools output. The pair should decode to the single four-byte character it encodes, with hex digits of either case accepted. Lone or mismatched surrogates should keep decoding as they do today, each encoded on its own.

Today `escape_json_string` handles each \u escape by itself. It reads four hex digits with `parse_codepoint` and passes the value straight to `push_utf8`. A high surrogate followed by a low surrogate therefore becomes two separate encoded surrogates. The existing test even asserts that output. I want a small helper that reads the escape at p. If the value is a high surrogate (0xD800 to 0xDBFF) and at least six bytes remain, and they start with a backslash and 'u', it should read the next four digits from a second pointer. Only when that value is a low surrogate (0xDC00 to 0xDFFF) does it advance p and combine the two into 0x10000 plus the offsets. Otherwise it returns the high surrogate alone and leaves p where it was, so the main loop handles whatever follows as usual. Doing this inside the 'u' case avoids having to track a pending surrogate across iterations of the main loop.

The tests need to pin down several cases:
- the pair in upper case and lower case hex;
- the lowest and highest pairs;
- a pair with text on both sides;
- a lone high surrogate at the end, or before a plain character, another escape, a non-surrogate \u, or a private-use \uE000;
- a low surrogate followed by a high one;
- a doubled high surrogate, where only the second one pairs;
- an escaped backslash before "uDE00", which must not be taken as a second escape.

The header comment should also say that pairs now decode as one character.